The scan looks at Chrome but at no other Chromium-based browser. A browser from another vendor, installed in a user's local application data, can carry the same hijacks: a changed home page, startup pages or search provider, a planted extension, a shortcut or Start Menu command with extra arguments, or group policies. Today none of these appear in the log or the results. I want a separate "Other Chromium browsers" section that finds such browsers and names each one on every line and row. It should have its own known-good handling and reset options, and a clear line when no such browser exists.

The scan phase list has Autostart at 35, Edge at 38 and Chrome at 45. Its comment names other Chromium at 50 as a phase still to come, so nothing after Chrome looks at other Chromium profiles. I plan to add a {50, nullptr, ScanOtherChromium} entry and drop "other Chromium (50)" from the comment's list of pending phases. The phase's logic can probably reuse much of what the Chrome scan already does with Preferences, extensions, shortcuts and policies. The new part is finding the browsers and labelling the output.

Discovery is the hard part. An arbitrary vendor's browser has no fixed path, so I look for a "User Data" folder that has a GrShaderCache below it, under a vendor folder in Local AppData. Chrome's own User Data also has a GrShaderCache, so the discovery has to leave Chrome out on purpose. Otherwise every Chrome finding would appear twice. The display name "Vendor Browser" comes from the vendor and browser folder names. The policy key is Software\Policies\<vendor>\<browser>, which follows the same naming. The executable sits in a sibling Application folder, and the "Last Browser" file in User Data probably records its path. That path is needed to match shortcuts and the StartMenuInternet command to this browser. The Application folder's master_preferences is where the default-preferences reset points.

For output, I reuse the Chrome phase's structure with other-browser headings and group constants: start pages, search providers, extensions, shortcuts, group policies and reset options. Each finding carries "User name" and "Browser" lines, and each row carries the browser name in its CLSID detail and in its display name, such as "Home page (Vendor Browser)". The reset options are per profile: Secure Preferences, Preferences and Policies are unchecked. Default Preferences is per installation, so it shows "(All users)" and is checked. The headings are compared verbatim, so I copy them exactly as the test spells them.

There is one asymmetry to keep in mind. Startup-page policies are checked against the "Other Chromium browsers group policies" whitelist entry, and only this phase consults it. In the fixture the /b policy URL is whitelisted and disappears, while /a and the homepage policy remain. When no browser is found, the section still has to end with "No other Chromium based browser profiles have been found:", and the Browsers tab must stay empty. A phase that writes only its header would look broken.

I test two cases. The main test copies the chrome-hijacked fixture into Bob's Vendor\Browser\User Data. It adds a GrShaderCache to both that folder and Bob's Chrome data, writes the exe, the UTF-16 Last Browser file and master_preferences, and plants an extension, a --load-extension desktop shortcut, a StartMenuInternet command with a URL argument, and the policies. It then compares the whole section text against the expected block. That pins the order, the per-line browser labels, the whitelist effect and the checked states of the reset options.

It also checks the row groups: three start pages with the right names and details, one search provider, one extension with its path, the browser name on the shortcut row, and no rows in Chrome's own start-page group. That last check proves the phase writes nothing into Chrome's own groups. The second test runs the phase on a clean profile and pins both the exact closing line and the empty Browsers tab.